The about box (and similar tool windows such as the sagitta, field-diameter and deflector windows) each hand-roll the same dialog plumbing. That plumbing is freeing on close, centring on show, swallowing Esc and setting the MS Sans Serif 8 font. We want these windows to share one common form base that handles it, so each window only declares its own behaviour.

Today TfrmSobre derives from QDialog. It sets its object name and font in the constructor and overrides done() to call FormClose, which calls FreeOnClose. In showEvent it centres on the screen or on the owner depending on FDados.CentrarNaTela, but only on non-spontaneous shows. It also overrides keyPressEvent so that Esc does nothing. TfrmFlecha, TfrmDiametroCampo and TfrmDefletor carry near-identical copies of this. I want them all on TForm from Forms.h. The window passes its name to the TForm constructor and sets Position to poScreenCenter or poOwnerFormCenter. It hooks OnClose to FormClose(Sender, TCloseAction&), which sets Action = caFree. Proteger and Protegido become RunProtected and Protected.

This relies on TForm taking over the font, the positioning and the Esc suppression, so that needs checking in Forms.h. Otherwise these boxes would start closing on Esc or lose their font. eventFilter in TfrmSobre now chains to TForm::eventFilter. A test should confirm that the box frees itself after closing and is centred according to CentrarNaTela. It should also check that Esc leaves the window open and that a click on Label4 still triggers Label4Click.